Two test files each carry their own private copy of the same base64 decoder. The catalogue test calls its copy fromBase64, and another test file calls its copy decodeBase64. Both exist to read back files and pictures that the report and the catalogue embed as base64. There should be one shared decoder that any test can use, so the copies cannot drift apart.

The catalogue test keeps a file-local fromBase64 in its anonymous namespace. It uses it to turn the data:text/csv;base64 link on the page back into the CSV text it checks. Another test file holds a decodeBase64 with the same body in its own anonymous namespace. Each walks the text, collects six bits per character, emits a byte whenever eight bits are held, and stops at '='. Neither one checks for a character outside the alphabet, so digits.find returning npos would go into the bits unchecked. I keep that behaviour as it is, because the inputs come from our own output.

I want the decoder to live next to readFile and runProcess in the shared test helpers. It gets a declaration and a short comment in the header, and the definition goes in the helper source. Both private copies go away. I keep the name decodeBase64 so the other test's calls stay unchanged, and I rename the catalogue test's single call from fromBase64. Any other test that copied the helper probably needs the same cleanup, which still needs a check. There is no new behaviour here, so the existing CSV assertion in FailedRunsFirstWithTheirReportsAndTheCsv, which compares the header and first row, is enough to show that decoding still works.